The feedback dialog's widgets are public members with meaningless designer-style names: Panel3, Panel4, Panel4Text, Image1, Panel5, Panel5Text, Image2, Label1, Label2, Memo1, Label3, Edit1 and BitBtn1. Its slots are named BitBtn1Click, Image1MouseDown and Image2MouseDown. Anyone reading the feedback tests, or the help-menu test that drives this dialog, has to look up which panel is "like" and which edit holds the e-mail address. I want every widget, object name and slot named for what it is. The dialog's behaviour and the tests' expectations must stay exactly as they are.

Today the form exposes its widgets as public pointers, and the tests reach into them directly. They click Panel4 to choose "like" and Panel5 to choose "dislike", fill Memo1 with the feedback and Edit1 with the address, and press BitBtn1 to send. The escape test also finds widgets through findChild by object name and loops over "Memo1", "Edit1" and "BitBtn1". So the object names are part of the contract with the tests, not just the member names. The header comment even has to explain that PanelNText is the caption of panel N, which shows how opaque the scheme is.

The problem is not a defect in behaviour. The naming forces every reader to map numbers to roles. Worse, Panel4Text's object name is not set through the same parameters as the picture's: MakeChoicePanel takes a panel name and an image name but no caption name. I'll rename everything by role: choiceBar, likePanel, likePicture, likeCaption, dislikePanel, dislikePicture, dislikeCaption, headingLabel, questionLabel, feedbackEdit, emailBar, emailLabel, emailEdit and sendButton. The slots become onSendClicked, onLikePressed and onDislikePressed, and FormCreate becomes setTexts. MakeChoicePanel gains a caption-name parameter so that each of the three widgets in a choice panel gets a meaningful object name. MemoMaxLength becomes FeedbackMaxLength.

I could add accessor methods or a separate test-facing struct instead of renaming the public members. That would be a larger change in shape, though, and the tests already use direct member access alongside LikeChosen and DislikeChosen. Keeping the members public and only renaming them preserves the design and keeps the edit mechanical. I also keep each member name and its setObjectName string identical, so that findChild lookups and member access always agree.

The edge cases are about strings that the compiler won't catch. The escape test builds its names from a char array, so a mismatch there would only surface as a null target at run time. The object names inside MakeChoicePanel calls and makeBar calls are likewise plain literals. The language file probably keys translations on something, and if it keyed on object names a rename would silently drop the French text. The translated-choice test checks that sendButton still reads "Envoyer", which should catch that. Still, I need a look at how the lookup is done before trusting it. The limits of 10000 characters for the text and 100 for the address must stay as they are.

Besides this test file and the form's header and source, the update-check test drives the dialog from the help menu. It sets Memo1's text and clicks BitBtn1, so it needs the new names too. Any connect calls or the event filter that refer to the old slots or members must follow. I should search the project for the old identifiers, including Panel1 and Image1, to be sure nothing else refers to them.

The tests themselves should keep pinning down the same things under the new names. Liking, typing padded text and sending delivers exactly one request and closes the dialog. Each send flow from the dislike panel produces the expected requests and messages. An unreachable service reports "Failure" and keeps the text. Right clicks do not toggle a choice, while the picture and the caption toggle it just as the panel does, with matching highlight colours. Escape closes the dialog from feedbackEdit, emailEdit and sendButton, and the two length limits hold.